The compression level of backups cannot be chosen today: every run packs at one fixed deflate level. Users want to pick Fast, Normal or Small in the settings, or for a single command-line run, and have the daemon honour later changes to that setting. Small maps to a libdeflate level above zlib's ceiling of 9, so big members split into dictionary-primed chunks must still produce a valid stream at every choice, not fail.

Big members are packed as chunks by DeflateChunk: raw deflate primed with the last 32 KiB of the previous chunk and ended with a sync flush, and the stream is closed by kFinalEmptyBlock. That path goes through zlib, which accepts levels only up to 9. The level it receives now comes from DeflateLevelOf of the chosen compression, which is a libdeflate level. The libdeflate scale goes up to 12, so the Small choice can probably hand the chunk path a level zlib rejects. The fix I want is for DeflateChunk to pack any level above 9 at 9, and I will note that in its header comment. Refusing high levels, or making callers clamp, would break every caller that just passes the run's level along.

The rest of the work is plumbing. Settings gain a Compression key that is read, validated and saved. The CLI parses a per-run value or falls back to the setting before anything starts, and the daemon rereads the file for each run. A test should cover all three choices, Fast, Normal and Small. For each, it packs 400,000 bytes of text as two chunks, primes the second with the window before the split, closes the stream, and checks that ZlibInflate returns the content with ok set.